When an append to a record file fails with a write error, the partial record or count it leaves behind stays in the file. The program keeps the handle open and goes on working, so the next append on that handle can land after the torn bytes, and the damage is only cleaned up at a later settle. A failed append should leave the file byte for byte as it was before it started. The next append on the same handle should then produce a whole record, and a later settle and read should give every record.

The existing test only covers the crash case. It sets `writeBudget` so that a fixed number of bytes reach the disk and then the machine "stops". It closes the handle and checks which complete records `SettleAndRead` keeps, one case stopping between record and count and one inside the text. That is the right model for a power cut. It is the wrong model for an ordinary write error, where the process survives and the same `FileHandle` is used again. For that case I am adding a `failWrite` fault to `WriteBytes`. It writes half of the requested bytes, returns false, and lets later writes succeed. `AppendRecordTo` probably just returns -1 at that point, with the half-written data still in the file.

The fix belongs in `AppendRecordTo` itself. It should remember where the file stood before the append and, on any failed write, put the file back to that state before returning -1. Leaving it to `SettleRecordFile` does not work here. Settling happens when the file is opened, so in this case it only runs after the next append has already gone in behind the garbage. The append writes the record first and then the count, so both steps must be covered. A failure while writing the count may damage more than the tail, depending on where the count lives, so I still need to check what has to be restored there beyond the length. If the restore itself fails, -1 remains the answer and recovery falls back to the next settle.

The test runs both failing writes under `SCOPED_TRACE`. After the failure it checks that the file equals `RecordBytes({"abc"})` exactly. It then appends "next" on the same still-open handle, expects the return value 4 + 7, closes, and requires `SettleAndRead` to give exactly "abc" and "next".